Saving a person's withholding ledger writes whatever the grid happens to show. That includes figures typed into rows that were never calculated, a pay typed for a month the clerk then abandoned, and stray edits anywhere on the screen.

When a save is refused or its write fails, two things go wrong. The grid keeps showing figures that were never stored. The year-end screen keeps totals that no record holds.

What should be stored instead:
- the ledger as it is on file;
- the one row a calculation screen just wrote back;
- the pay dates the clerk actually set.

After any save, the grid and the year-end figures should agree with what is on file.

Today the in-memory sheet is treated as the truth. `handOffMonth` puts the typed pay into it before the month is calculated. `monthTotals` then reads social insurance, after-insurance, tax and dependants back from every month's boxes, forms the month totals, feeds form3 and presses save. `saveLedger` reads every date box through `payDatesFromBoxes`, runs `grandTotals` on that sheet and writes it. Any box the clerk touched ends up in the file, whether or not a calculation produced it. A failed write leaves the sheet, the grid and form3 holding unsaved figures.

I will build every save from the stored record. `storedRecord` reads the person's file. A missing file gives an empty record. An unreadable one gives the sheet and dates the load last showed, because the load already reported it and the save replaces it. A path that cannot be formed is thrown as an overflow so it lands in the same catch. The totals side overlays only the handed row onto that record and forms the totals. It then keeps the result together with its owner, so `saveLedger` takes that draft when the owner still matches and the stored record otherwise. The draft is consumed either way, and the load drops any leftover one.

I prefer this to the obvious alternative of narrowing the read-back columns while still trusting `sheet()`. After a failed save, `sheet()` can drift from the file, and nothing would ever pull it back.

Dates need their own rule, since the clerk sets them directly. I remember the dates last shown: `fillGrid` records them and so does the redisplay. A date counts as set when it was marked by `setDate` or when its box differs from what was shown. `datesToStore` lays only those dates over the stored record's dates. When the grid shows the record again, a date the clerk set keeps its text. Its mark is cleared only when the stored value now equals it.

Redisplay rewrites only boxes that do not already show their value, accepting either the "#,###" form or the plain number, so correct boxes are not churned. `endSave` redisplays after every save. On a save that is put back, it also refeeds the loaded totals, but only if form3 was fed ahead. That is tracked by `fedAhead_`, which is set before `totalMonths` writes to form3 and before `feedSavedTotals`. It is cleared when a save stands or a load refeeds.

A save joined to a larger piece of work only redisplays, because that work's own end settles the rest. Every refusal path now ends through the same put-back handling: an overflow reported just before, a rejected date text, or sums that do not fit. That last case also calls `refuseOverflow` itself. When no record key exists, the end is Stands or PutBack depending on `written`. The written tally requires both `written` and an end of Stands or Joined. The grand total row is shown from the sheet being saved.

Tests should pin these down:
- a figure typed in an uncalculated row is not saved;
- a month's pay typed and then left never reaches the file;
- an untouched date keeps the stored value while a typed date is saved;
- after a failed write, the grid and form3 show the record's totals again;
- a joined save does not refeed form3;
- switching person between the totals and the save discards the draft;
- a missing file saves from an empty ledger.